The grid results conversion checks only the overall shape of the solver's results file. It never checks that each row's X, Y and Z match the section grid point it should belong to. A results file for some other grid can therefore be accepted silently. Each row should be checked against the grid's points, and a clear message should say what does not fit.

To check rows one by one, the reader needs the coordinates the grid file gave the solver for each point. PlanSectionPoints and VerticalSectionPoints already produce point lists. However, VerticalSectionPoints takes a mutable SectionGrid plus other arguments, and it builds full GridPoint vectors. I only want a read-only answer from a const grid. So I'll add a small helper in this file that returns columns and rows separately: X per column, and Y and Z per row. Point k then sits at column k % columns and row k / columns, and the count is columns × rows, so nothing is expanded.

In a plan section, X and the row values are CoarseX and CoarseY rounded to two decimals, and Z is the plane's Position. In a vertical section, Y is Position and Z is the row depth. Those depths are stored rounded already, so I take them unchanged. The rounding should match how PlanSectionPoints and VerticalSectionPoints give their coordinates. A grid of SectionKind::None returns empty vectors. Tests should build results files from these coordinates and check that matching rows pass and that a wrong coordinate is reported.